Three places turn a $00BBGGRR colour into "#RRGGBB" text, each in its own way: the HTML export, the JSON result output, and the CSS colour helper. They should share one way of formatting so the outputs cannot drift apart, and the output must not change.

Today appendHtmlColor in the HTML export resolves system colours and then hex-formats the low three bytes by hand, quotes included, into a nine-byte buffer. appendCss in the result output does the same loop over a byte array but does not resolve system colours. ColorToCss builds the same string through QString::asprintf. All three emit uppercase hex with red from the low byte, then green, then blue. I'll put one byte-appending formatter beside ColorToCss in CellColors, because both export callers build a QByteArray. Having them call ColorToCss and convert would allocate a QString for every cell. ColorToCss then wraps the formatter with fromLatin1.

The quotes stay with the callers, since ColorToCss has none. ResolveSystemColor stays only in the HTML path, so each caller behaves as before. The top byte is still ignored. The header needs QByteArray, and ResultOutput should include CellColors instead of Tables. A test should pin uppercase "#RRGGBB" for a colour with distinct bytes, quoted output from both exporters, and a resolved system colour in HTML.